The factory-window tests that run once per delivered language each repeat the same five-line block. The block throws away the open window and rebuilds it with texts from the loaded language file. It should exist once in the test fixture, so the tests stay short and can't drift apart.

The fixture's abrir() builds an FrmFabrica from enlace() and shows it. The window it builds shows its default texts. At least two tests, ChangeDateHeadingsStandAboveTheirColumns and OpensWithinTheScreenAndScrollsToEveryControl, need the window to use the language file just loaded by test::CargarIdiomaEntregado. Inside their language loop each one deletes ventana.data(), takes a fresh EnlaceFabrica, sets programa.textos to a lambda returning core::TextoIdioma(n), constructs the window with the moved link and shows it. That block is copied in both tests.

I'll add a sibling to abrir() in the fixture that does exactly this and returns the window, the same way abrir() does. The fixture then needs core/language.h for TextoIdioma. Both tests call the helper once per language. The delete has to stay first, because the helper replaces whatever window is open. Deleting a null pointer on the first pass does nothing. The tests themselves already check the behaviour across all languages, so the refactor needs no new test, only both tests still passing for every language.